When a bulk import brings in a make or model that is not yet in the database, rows later in the same file that name it again probably do not find the one the import just wrote. Later rows should reuse that entry, and names differing only by a replacement character must stay separate, whatever their order.

The bulk writer looks names up in the catalogue it holds, `d_catalogue`, which is built from what the database held when the import started. Names the writer stores during the run are probably never added to it. So a second row naming a new make such as "New" may miss the make written moments earlier. I will give `TBulkWriterBase` an `Add_Stored_Name(kind, name, id)` override. It encodes the QString to UTF-8 and passes those bytes to `d_catalogue.Add_Name`, because the catalogue is keyed on bytes. Reloading the catalogue from the database after each write would also work, but it costs far more. The callers that store a name still need a look, to confirm they call the new override once they have the id.

The `bulk_import_and_export_data` case gets two new makes, each with an ordinary model and a model ending in U+FFFD. "New" lists the plain model first and "Zed" lists it second, so the test catches a replacement-character name shadowing or swallowing its neighbour in either order. The export should then show each make once, holding both of its models as distinct entries.